When a user types into an area box and saves with Alt+T (適用) or Alt+O (OK), the caret never leaves the box. So the tsubo label and the stored 坪 value miss the new area. Also, when another window comes forward, the box counts as left even though the user is still in it. The saved 坪 should always match what the box shows.

Today FocusOutFilter calls the area box's LostFocus handler on every FocusOut event. That fires when another window is activated or a popup menu opens, even though the user hasn't left the box. Meanwhile Cmd_Tekiyo_Click and Cmd_OK_Click just call form_->save(). A keyboard shortcut doesn't move focus, so a value typed and saved by Alt+T or Alt+O never goes through LostFocus first. I'll make the filter ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. On the form side, save() is documented to bring the tsubo labels up to date from their boxes before it writes, by running every area box's LostFocus. I still need to check that the implementation does this. After saving, both click handlers call showForm() so the window shows the updated labels. OK does this before unload(Accepted).

I chose to do the catch-up inside save() rather than forcing focus away from the box in the handlers. That way focus stays on the box, which matches what a keyboard user expects, and the save logic stays in one place. The test should do four things. It types 200 into Txt_Shikichim. It sends a FocusOut with ActiveWindowFocusReason and checks that the label still reads 0. It presses Alt+T and checks that 60.6 is stored and shown while focus stays on the box. Then it types another 0, presses Alt+O, and checks that 606 is stored and the window closes.